An object's script table can be handed out after the collector has already found it dead. Pushing that object to a script during this window returns the dying table. When the table's collection hook runs later, it deletes or lets go of the object, and the script is left holding a table for an object that no longer exists.

Pushing an object should always give a live table, and a fresh one if the old table is condemned. The collection hook should also run correctly when the thread left current by a failed native call is a dead coroutine.

Today the state's weak-valued object map goes from native pointer to object table. Each table carries a HostSlot userdata whose environment is that table, and the slot's metatable carries the collection hook. PushObjectTable takes `binding->slot == nullptr` to mean "needs a new table". In every other case it reads the table straight out of the object map.

The problem is how the collector treats weak values. A userdata about to be finalised is cleared from weak values at once. But the slot's environment table is kept alive for the finaliser, so it stays in the object map. The hook's own comment admits this: "the table was kept for the finaliser, so the weak map still has it". Between the atomic phase and the hook running, a native push finds the table and returns it. The hook then runs, calls ObjectTableCollected, and the script is holding a table whose object is gone. Clearing the entry inside the hook is too late.

My fix is to make the object map point at the slot instead of the table. The slot is the userdata the collector drops from weak values immediately, so "the entry is missing or is not this binding's slot" becomes a reliable sign that the table is condemned. The table is still reachable through the slot's environment. The strong map keeps holding the table for objects no script holds yet. I prefer this to a "dying" flag in the slot, because nothing notices the window until the hook itself runs.

PushObjectTable then checks whether the map entry equals `binding->slot`. If it does, it returns the slot's environment. If not, it cuts the dead slot off: it clears `slot->object`, removes the table from mObjectTables and nulls `binding->slot`. Then it rebinds as the held-without-table case already does. Because the object pointer is cleared, the hook later finds nothing to delete.

A few edge cases need care. A missing entry for an object bound in another state is not a dead table, so that case fails a check instead of rebinding. A second mismatch after rebinding means the new table is not where it was put, so the loop allows only one retry. Rebinding is refused while closing. In the hook, the map may already hold a newer slot for the same object, so the entry is removed only if it names this slot; the old code compared tables through the environment instead. IsHeldWithoutTable becomes IsBoundWithoutTable. Its caller has already found no live slot in the current map, so an object bound in the main state with a slot still set has also lost its table.

The hook runs on whatever thread is collecting. The mLuaState a failed native call left behind may be a dead coroutine. So before ObjectTableCollected, the hook drops unwound call frames and runs the destructors with mLuaState set to the collecting state, then restores it. BindObject needs its stack handling reworked so the slot stays available to be stored in the object map. Alongside this, methods and properties record the class key they were registered under, and slots record their class key. The getter paths pass the metamethod's entry record into CallScriptCallback so the frame they open has a position. Getters reach only objects of their class, so they skip the class check.

Tests should pin down three things. First, pushing a natively held object whose table has been made unreachable, with the collector stepped past the atomic phase but before finalisation, returns a usable new table. The object must survive that table's hook, and a later push must return the same new table. Second, an object pushed normally keeps its identical table across pushes. Third, a collection that runs finalisers after a coroutine died in a native-call error does not touch the dead thread.